During an import, learned category rules are written to the database straight away. They sit outside the import's single undo action, and a cancelled import leaves them behind without any say. The import also cannot tell which stored rule gave each entry its category, so it cannot count how often a rule matched or record when it was last used. I want learned rules to go into the budget file together with the imported entries, as one undoable action. I also want the import to know, for every categorised entry, which rule supplied the category.

Today Search walks m_items and returns the category of the first pattern that equals the whole normalised text and whose category still exists. If none does, it returns the first pattern contained in the text whose category still exists, and 0 when nothing matches. That hides which item matched. I need the index so the session can count matches per pattern and pass the pattern's id and text to the store. I'm splitting the logic into Match, which returns the item index or -1, and keeping Search as a thin wrapper that maps -1 to 0 and otherwise returns m_items[i].FCategory. This keeps one matching routine for the import, the rule editor and the plain category lookup, rather than a second copy that could drift. Both loops must return the index at the point where they returned the category before, so the priority order stays exactly the same.

Normalise currently trims, upper-cases and cuts to MaxPatternLength inline. That constant is moving out, and the same rule is needed in the shared rule text code, so Normalise will delegate to NormalisePatternText. Learned texts and stored patterns then compare equal. Tests should cover three cases: an exact whole-text match wins over an earlier contained pattern; a pattern whose category no longer exists is skipped; and no match gives -1 from Match and 0 from Search.